Container windows skinned from XML can set a resize mode and draw a resize grip, but the grip does nothing. Hovering it keeps the normal arrow cursor, and dragging it does not change the window's size. We want the grip to work as users expect. Hovering it should show a sizing cursor, and the arrow should come back when the pointer leaves. Dragging should move only the edges the resize mode names. The pointer should be held to the desktop work area during the drag. A child container should resize in place inside its parent.

The skin already holds a grip image. The container property carries a `resizeMode`, and `XmlDraw::GripRect` reports where the grip sits in the client area. Nothing in the skin handles mouse input, though. The grip is drawn but inert, and the cursor is never changed. I plan to add the handlers to `XmlContainerSkin` itself. It already owns the grip and the title state, and that lets the window procedure forward messages without knowing how resizing works.

I treat the mode as bit flags: 1 for left, 2 for top, 4 for right and 8 for bottom. Each set bit moves the matching edge of the rectangle captured at the start. When `resizeMode` is zero the grip never counts as hit, so a container that is not resizable behaves exactly as before. I take the hit point from the low and high words of the LPARAM cast through `short`. This keeps negative coordinates correct on monitors left of or above the primary one.

To track the drag, I store the window rectangle and the screen point at button-down, then recompute from those on every move. I do not add up deltas between moves. That way rounding or missed messages cannot build up drift. Before taking the delta, I clamp the pointer to `SPI_GETWORKAREA`, so dragging past the screen edge stops the edge instead of pushing the window off-screen. `GetWindowRect` gives screen coordinates, but `SetWindowPos` on a `WS_CHILD` window expects coordinates in the parent's client area. So for children I map the rectangle through `MapWindowPoints` to the parent first. I call `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE` so a resize does not reorder or activate anything.

For the cursor, I capture the mouse while it hovers the grip. The first move outside the grip then still reaches this window, and I can release capture and clear the stored cursor. This is simpler than setting up leave tracking. `OnSetCursor` reports false when no cursor is stored, so the caller can fall back to default handling. On button-up I end the resize. I release capture only if the pointer has left the grip. If it is still over the grip, hover mode continues and the next move outside will release it. The sizing cursor is `IDC_SIZENS`, loaded once per skin.

Other pieces have to change with this. The header needs the new members and declarations, and this file needs `<algorithm>` for `std::clamp`. The container's window procedure also has to forward `WM_MOUSEMOVE`, `WM_LBUTTONDOWN`, `WM_LBUTTONUP` and `WM_SETCURSOR`. It should stop default processing when a handler reports the message as the grip's. That procedure still needs a look. The same goes for whether anything enforces a minimum size, because the rectangle arithmetic alone does not stop an edge from crossing its opposite.

A test should check several things. Each mode bit should move only its own edge. A zero mode should never claim a message. A drag past the work area should stop at its boundary. A child container should keep its position relative to its parent after a resize. Finally, leaving the grip after hover or after a drag should clear the cursor and release capture.